Only the likeness check for colour traces can draw vector documents today. The code that loads cairo on first use, instead of linking it into every start of the command-line tool, is private to that one file. Other conversion code now needs to draw with cairo as well, probably for the new preview rendering. Copying the loader or linking cairo directly would either duplicate the bindings or bring back the slower start. Cairo should stay unloaded until something first draws, then load once for the whole process, with every part of the program that draws using the same loader.

Right now the trace likeness code declares a `Cairo` struct of fifteen function pointers in its anonymous namespace. Each pointer is typed with `decltype` of the matching cairo function, which is why the file includes `<cairo.h>`. `load_cairo` opens "libcairo.so.2" through `SharedLibrary::open`, binds each symbol by name, and checks `complete()`. `cairo_library()` keeps the outcome in a function-local static `Result<Cairo>`. The comment gives the reason: linking cairo made every start of the tool load fifteen more libraries, 7 of the 18 ms a start took. So drawing loads it lazily and keeps it for the life of the process.

A second part of the conversion code needs to draw, so this loader has to leave the anonymous namespace. I could copy the struct and loader into the new user. The dynamic loader would still map the library only once, but the binding lists would drift apart, and there would be two separate load results and two separate failure messages. Linking cairo directly where the new code needs it is ruled out by the start-up cost the comment describes. So I am moving the struct, the loader and the single static accessor into their own `convert/cairo_library.h` with a matching source file. This file then includes that header in place of `<cairo.h>` and `common/shared_library.h`. I plan to keep the names `Cairo` and `cairo_library()` so the drawing code that stays here needs no edits. The header will have to include `<cairo.h>` itself for the `decltype` declarations. The moved comment should speak of drawing in general rather than only colour traces.

If the new user needs more cairo functions, I add them to the shared struct. Because `complete()` fails the whole load on any missing symbol, one extra entry point that an old libcairo lacks would now break trace likeness too. I will keep the additions to functions cairo has had for a long time. The accessor stays a function-local static so the first concurrent callers still initialise it once, and a failed load stays cached with its message rather than being retried.

Tests should check that trace likeness scores are unchanged. They should also check that two calls to `cairo_library()` from different callers return the same object, and that the built command-line binary still has no direct dependency on libcairo, so a start that never draws does not load it.